The graph-running test harness can only drive graphs through the CPU backend it loads itself. The DSP simulator tests want to run the same graph case through the skeleton-backed interface and compare it with the CPU backend. Today they hand-build the graph and dlopen the CPU library themselves.

Right now runGraph fetches its interface table from cpuApi() internally. Before that, it collects the APP_READ output names, and it reports a loading error when the table is null before building and running the graph. Nothing about the run is CPU-specific except where the table comes from. So the DSP sim test duplicates all of it: its own dlopen of libUmeCpu.so, float byte packing, and manual node adds. I'd rather lift the table out as a parameter. I'm keeping runGraph as a thin wrapper that passes cpuApi(), so existing callers don't change. The null check stays in the new entry point. A null table from any source still yields the "load libUmeCpu.so" status, and the message is CPU-specific, which I'll live with for now.

The header needs a declaration with the same default RunOptions. The sim test can then drop its cpuTable helper, dlfcn.h, floatBytes and kF32. It should include OpHarness and compare runGraphOn for the skeleton table against runGraph on the same GraphCase. A test should pin down that both produce the same outputs and output names. It should also pin down that runGraph's behaviour is unchanged.